Two path helpers misbehave at the edges. When a CPathName's pieces grow too long to fit in a 260-character path, Make() quietly returns the last path it built, so a caller can go on to read or write some other file. It should return an empty path instead. CreateFolderTree also mishandles paths that end with a separator, the form folder queries hand out, and paths with doubled separators. Both should simply name the folder and create it, and calling it again once the folder exists should also succeed.

Today CPathName::Make() builds into a local MAX_PATH buffer and copies the result into m_szPath only when MakePath succeeds. When the drive, folder, name and extension together are too long, m_szPath keeps whatever it held before, and Make() returns that old path as if it were current. The fix is to have MakePath write straight into m_szPath. I need to confirm that MakePath empties its output when the pieces don't fit, because that is what leaves an empty path rather than a stale one. Truncating is not an option, since a shortened path points at a different file just as a stale one does. The class comment in the header should state this contract.

CreateFolderTree walks from index 3 and cuts a prefix wherever the next character is a separator or the terminator. With a trailing separator, the last prefix includes that separator. With a doubled separator, a prefix ends on an empty piece. Either case probably produces a create call that is redundant or fails. My plan is to strip trailing separators first, stopping at length 3 so a drive root like "C:\" survives. Inside the loop I will read the next character only within the trimmed length, treating anything past it as the end, and skip positions where the current character is itself a separator. The length check against MAX_PATH stays before the trimming. The header comment should say that a trailing separator ends the path.

The tests should pin the boundary exactly. "C:" plus a 200-character folder plus a 53-character name plus ".txt" is 259 characters and must come back whole. A 54-character name must give an empty path, and so must a 100-character name after a valid path was made, so nothing stale leaks through. For folders, a path with a trailing separator must return 0 and leave a directory, return 0 again once it exists, and a path with doubled separators must also create its folders.